The dialog's window code, its module loader and its layout sit under the platform folder and namespace, mixed with general services such as keyboard, unicode and file handling. The dialog should be its own area, with its own folder and namespace, so that the boundary between dialog and platform code is clear.

This file loads the dialog module on first request. It caches the module's entry point in a static and hands the module a DialogModuleHost made from SetEscapeQuery and CreateHeadlessWindow. Both the file and the window_module.h header it implements belong to the platform namespace today. I am moving the whole dialog side into a dialog namespace, and the header now lives as dialog/window_module.h. The loader and the header have to move with it. Otherwise the extern "C" entry point signature, which names the Window, WindowEvents and DialogModuleHost types, would refer to a namespace that no longer holds them.

Once the loader is in dialog, CreateHeadlessWindow is found there unqualified. SetEscapeQuery stays a keyboard service, since this file still includes platform/keyboard.h, so I qualify it as platform::SetEscapeQuery. I leave the loading logic itself as it is. Callers such as TForm1 need the new names. The module's FLTK side also has to switch its utf8 helpers to platform::detail. A build of both the program and the module, followed by a dialog-mode run that actually loads the module and resolves the exported symbol, should confirm the pieces still match.